Points sent to qdelaunay are written with only six significant digits, so qdelaunay triangulates different points from the ones we draw. At coordinates near 20000, midpoints a hundredth of a pixel apart are written as the same number and merge, and nearly flat triangles can flip over. Large coordinates such as 1234567 also lose digits. Each coordinate should reach qdelaunay as text that reads back as exactly the same double, in the C-style form qhull accepts. Close points must then stay separate corners, and the triangles must tile their hull without overlapping.

Today pointText formats each coordinate with QString::arg using 'g' and a precision of -1, which gives six significant digits. The existing comment says so: six digits in the C locale are all qdelaunay gets. So 1234567 goes out as 1.23457e+06 and 0.1 + 0.2 as 0.3. The writesPointsAsText rows pin this rounding down. One row of realDegenerateInputGivesNoTriangles even depends on it. In that row, points at 2e9, 2e9 + 3 and 2e9 + 9 all print as the same x, so they come out collinear and produce no triangles.

This rounding breaks real use. The rasteriser works with full doubles, but qdelaunay sees a coarser grid. At five-digit coordinates, six digits leave roughly a tenth of a pixel, so midpoints 0.01 apart collapse into one vertex. A triangle that is nearly flat in doubles can also come back with its orientation reversed. Raising the precision to some fixed larger number would only move the threshold. What I want is the shortest text that round-trips to the same double. QString::number with 'g' and QLocale::FloatingPointShortest does that, and QString::number does not apply the user's locale, so the decimal point stays a dot for qhull. I will build the line from two such numbers, a space and "\r\n". The header stays as it is, and the comment above headerText needs rewriting to explain why every digit is sent.

The expected text in writesPointsAsText has to follow the new formatting. 1000000 still prints as 1e+06, but 1234567 and -2500000 now print in full. 123.4567 stays whole, 0.1 + 0.2 becomes 0.30000000000000004, and 99.99999 keeps its digits. Shortest formatting writes -0.0001 as -1e-04, and that is what the row should expect. I will rename that row, because "six significant digits, rounded" no longer describes it. The 2e9 row in the degenerate data goes away: written in full, those three points are not collinear, so the row's premise no longer holds.

The new test needs to show the effect through qdelaunay itself. I will use twelve points in three rows of four, 0.01 apart, near (20000, 19999.5). Each row is shifted by 0.003, so the hull is a parallelogram and the grid is not perfectly regular. The test checks two things. First, every input index appears as a corner of some triangle, which fails if two points merged. Second, the absolute triangle areas sum to 0.03 × 0.02 within 1e-9, which fails if triangles flipped or overlapped. I will use the existing doubleArea and describe helpers for this, and describe makes the failure message readable.

Separately, while I am in triangulate, a qdelaunay child can outlive a baker or editor that is killed mid-run. Setting PR_SET_PDEATHSIG to SIGKILL in a child process modifier ties the child to the starting thread. That thread waits within the call, so this does not cut short a normal run. The triangulation tests here do not cover this.